When a client start fails on its own, because the gateway refuses it or the retries run out, the client keeps reporting whatever status it last had, such as streaming. It should report "disconnected" so users and the control API can see it no longer follows the gateway and can rebootstrap or start again. A start that ends because of a stop should leave the status as it is.

Today both StartAsync's thread and Start call start() and then notify run->done. Nothing touches the status when start() returns an error, so the last status it set stays. After a reconnect that ends in a refusal, the client can still claim "streaming" while it follows nothing. I want one place that marks a run ended, called from both paths so they cannot drift apart. If the status is `!s.ok()` and the run's cancel context is not Done, it sets kStatusDisconnected, and then it notifies done. The cancel check matters because a stop also makes start() fail. A stop is not a failure of the start, and the status should stay as the stop leaves it. The status has to be set before Notify, so anyone who waits on done sees the new status.

The header comment on StartAsync needs a note on this. The test should extend the reconnect case that ends with "rs-3 has not been loaded". It checks that the status reads disconnected. Then it runs Stop and StartAsync(true), checks that the snapshots request three receivers and the events request three, and waits for the status to become streaming again.